A long headless run gives no sign of how it is going while it runs. I cannot tell whether memory keeps growing, how many fighters, items, blood stains, gibs and shots are alive, or how long frames take. I want a headless-only option, `--stats-every N`, that prints one statistics line every N ticks. It should carry the tick, game seconds, resident memory and those counts, so slow leaks and pile-ups show up during soak runs.

The new statistics code builds the line: it walks the sprite tree and sorts each child into fighters, items, dropped items, blood, stains, gibs, shots and effects. It also keeps frame-time totals and a maximum. The line begins "stats tick=… game_s=… rss_kb=…", and game_s is the game milliseconds divided by 1000. The option is refused without --headless and refuses 0. The run loop still has to call all this every N ticks and read resident memory from the platform. That wiring probably lives in the headless runner and needs a look. Bot chat tests now clear the console feed because the feed keeps only its newest lines, which I think matters for long soak runs.

In the end-to-end test I run 250 frames at lag 16 with a steelcage match and 3 bots, printing every 125 ticks. I expect exactly two lines, starting "stats tick=125 game_s=2 rss_kb=" and "stats tick=250 game_s=4 ". I check prefixes rather than whole lines because timings and memory vary between runs. The second line must show fighters=4, the player plus three bots. Its rss_kb must parse as a number above 1000, so a stub that prints zero fails.